The device tests have become long and repetitive. The Steelwrist rotation sensor test no longer just checks tick decoding and validity. It also re-checks the maker-frame conversion path and `Clean()`, which belong to other concerns. I want the test trimmed to what its name promises, so it stays short, focused and easy to maintain.

Right now `DecodesTicksAndValidity` does more than its name says. It parses generic frames and checks the angle (511.9921875 for the 0xFFFF case) and `kStatusNotValid`. After that it converts a frame with `SensorManager::genericFrame2Quil_copy`, holds the result in a `std::unique_ptr`, and parses the maker view. It asserts ticks, angle and a message count of 3, then calls `Clean()` and checks that ticks and angle drop to zero. The comment about identifier bits 15-17 being clear explains why the maker view decodes the same way. That is really a property of the frame conversion, not of this sensor's tick decoding.

I'll drop that trailing block. The test will end after the not-valid status check. With the `unique_ptr` gone, nothing in the file needs `<memory>`, so that include goes too. The other includes, such as `<tuple>`, are still in use. Other test files are being trimmed the same way, so this matches their style. Conversion and reset behaviour are probably covered by dedicated tests elsewhere, but I still need to check that before relying on it. What remains should pin down the angle value and the validity status for the generic frames.